When a LandXML alignment has a vertical profile that the reader cannot accept, such as one with an UnsymParaCurve, `from-landxml` refuses the whole file. The horizontal alignment is perfectly usable, but the user gets nothing. The alignment should still be imported and written, with a note on stderr saying the profile was not imported. If the user also asks for the profile with `--profile-out`, the command should fail, say why there is no profile, and leave every output file untouched.

Until now a fault anywhere in the ProfAlign, whether an UnsymParaCurve, a negative length, a single point or stations running backwards, was raised as a refusal for the whole alignment. The reader is now changing so that such a fault no longer blocks the alignment. `LandXmlImport` comes back with elements but no `profile`, fills `profileRefusal` with the reason, and adds a note that includes "纵断面未导入". The command layer has to honour that contract.

Without `--profile-out` the command writes the element table and prints the notes to stderr, exiting 0, as it does for other notes. That path needs no special handling beyond making sure the notes reach stderr. With `--profile-out`, writing the alignment and quietly skipping the profile would betray what was asked for. So the command checks `profileRefusal` before writing anything. If it is set, the command reports "纵断面未能导入" together with the refusal text, so the offending element name appears, and exits with status 1. I considered writing the alignment and failing only on the profile. That leaves half an output set behind, and the existing `FailuresWriteNothing` behaviour is all-or-nothing, so I keep it that way. How the command treats an alignment with no ProfAlign at all under `--profile-out` probably already has its own path, and it still needs a look.

The test builds a one-line alignment whose profile holds an UnsymParaCurve. Without the flag it checks for status 0, the note on stderr, and one element in the written table. With the flag it pre-fills the table with "old" and then checks for status 1, both the message and "UnsymParaCurve" on stderr, the table still reading "old", and no profile file created.